Several test and fuzz sources no longer match the project's formatting rules. Lines run past the column limit, and an include is grouped out of order. The sources should be reformatted so the formatter check passes cleanly, with no change in what the code or tests do.

In the StationWindow test that checks SaveLog's dropped-lines header, the EXPECT_TRUE call wraps its string literal so that the continuation sits at a deep indent under QStringLiteral. That makes the line longer than the formatter allows. The cause is layout only. The literal text, "(3 older lines were dropped: the log keeps its last 10000 lines.)\n" followed by "COM10: line 3\n", has to stay byte-for-byte the same, because the test pins the exact header SaveLog writes. The streamed file.left(120) diagnostic must stay attached to the same assertion.

I would rather re-run the formatter than hand-tune the breaks. It breaks after EXPECT_TRUE( and puts startsWith on its own line, which keeps the concatenated literal readable. The same pass fixes the long lambda in IsLowerHex, the long EXPECT_EQ in the record-file test and the long trap condition in the spool fuzzer. It also moves the station_result_line include below the standard-library headers. Nothing behavioural changes, so no test needs new assertions. The existing tests simply have to still build and pass.